A long recording take always goes into one ever-growing file. People who record long sets want the take cut into several consecutive files once a chosen length in seconds, or a chosen size in megabytes, is reached, so the pieces stay manageable. Both limits should be user settings that persist. They should default to off, so today's single-file behaviour is kept unless someone opts in. Nothing should be lost or duplicated at the cut points.

The settings table has recorder entries for format, MP3/Vorbis quality and Opus bitrate, each with a TId slot and a typed accessor. Nothing there describes cutting a take. The writer factory, which probably builds its limits from these values, needs two integers: a length in seconds and a size in megabytes. I'll add kRecorderSplitSeconds and kRecorderSplitMegabytes before kCount, with rows "Recorder\\SplitSeconds" and "Recorder\\SplitMegabytes" as user integers defaulting to 0. The static_assert on the table size keeps the enum and table in step.

Zero means not cut. I'll clamp with std::max to 0 both when reading and when writing. That way a hand-edited negative value can't turn into a huge unsigned limit once it is multiplied by the sample rate or by 1000000. I'm choosing clamping over the quality setters' approach, which ignores negatives, because this is a simple on/off-plus-amount value. The header needs declarations and a comment saying 0 means not cut. A test should set a 10-second limit, record about 35 s to FLAC, and then check three things: four parts exist, the first three hold exactly 441000 frames at 44100 Hz, and together they match the rendered output sample for sample. It should also reset the setting afterwards.